When the program starts for the first time, with no settings yet, it is supposed to open its help book at the first-run page so a new user gets oriented. The start-up test doesn't check this, so that greeting could silently go missing. The test should require that the help window appears on that first start.

The start-up test runs the program in the folder of the shipped default song with no settings. It checks that no message box shows, that the main window exists, that Ctrl+Q ends it with exit code 0, and that 66 values get stored. It says nothing about help. Help now goes through an HTML help book shown in the program's own viewer. The help file path ends in ".htb", UseHtmlHelp installs the viewer as the opener, and kHelpFirstRun (9) is the first-run context. So a first start should put up a viewer window whose title names the first-run page. I'll check that with a FindWindow pattern matching "Morvel Canopy Help - " followed by something containing "first_run". I'm guessing the page file name contains that text, and I still need to confirm it in the book.

The check belongs after the 500 ms pause, next to the no-message-box check, and before Ctrl+Q. That way a missing or unreadable book shows up here. It would produce a message box instead of the viewer, and the existing check already fails on that. The Ctrl+Q exit presumably closes the viewer (HELP_QUIT), so WaitExit still returns 0. I'll also extend the test's leading comment to say that the help book greets a first start.